The receipt-test helpers are still named knjRows and knjRow. That is an unclear abbreviation, while the records they return are TargetReceiptRecord values. Some widget object names the screen tests look up are also cryptic, such as edtGKNS, edtTKNS and edtTen0. I want the tests to use descriptive names that match the domain vocabulary, so readers can follow what each assertion checks without decoding abbreviations.

The shared fixture, ReceiptDatabaseTest, declares knjRows(month) and knjRow(month, chartNo). The first lists a month's target receipts through clinic().receipts.listReceiptsOfMonth. The second picks out one row by PATIENT_NO. The neighbouring helpers already read plainly (hasTargetReceipt, addTargetReceipt), so the knj prefix is the odd one out. I'll rename the pair to targetReceiptRows and targetReceiptRow, matching the TargetReceiptRecords and TargetReceiptRecord types they return. This is purely a rename: behaviour, signatures apart from the name, and the loop inside hasTargetReceipt apart from the helper it calls all stay as they are. I prefer renaming over adding aliases, because keeping both would just preserve the confusion.

Every caller has to move together or the build breaks. That means the declaration in the fixture header, the definitions, and every use in the import, bad-file and round-trip tests, including this round-trip test's lookups for patients 1001 and 1002 in month 202406. The screen tests look widgets up by object name: edtGKNS becomes edtTotalReceipts, edtTKNS becomes edtTargetCount, and edtTen0 becomes edtClaimedPoints0. Those names must also change on the widgets themselves, which I still need to update and check. The existing assertions stay unchanged, so the rename is pinned down as long as they still compile and pass.